A view that keeps state between calls only starts afresh after a new load. Entering it again from another window brings back stale state from its last visit. Each view should be able to tell a fresh entry from another window apart from a redraw of its own, and reset on a fresh entry.

Today the model carries `loadSerial`, which counts loads in `resetForLoad`. A stateful view compares it with the value it last saw and starts afresh only when it has moved. That ties a reset to loading, not to navigation. If the user leaves the view for another window and comes back with no load in between, the count has not moved, so the view carries on with its old state. What the view really needs to know is which view ran before it. So I am recording that next to `currentView` as `previousView`, which starts at `kActionNone`. In `MainLoop::showView` I set it to the outgoing `currentView` just before the new code becomes current. A view then knows it is freshly entered when `previousView` differs from its own code, and a redraw of its own when they match.

I am dropping `loadSerial` entirely instead of keeping both, because two signals for "start afresh" would invite drift. That means `resetForLoad` and every view that reads `loadSerial` have to be updated. A load probably still needs to reset views, so I have to check whether `resetForLoad` should also set `previousView` to `kActionNone`. When `runWindow` fails, `currentView` is restored but `previousView` keeps its new value, and that case needs a look too. A test should pin two things: entering view A, then B, then A gives A a fresh state, while redrawing A in place keeps its state.